When a change is set aside, the box names a pupil's own remark files by the field number taken straight from the file name. That number counts from 0, so users read "Bemerkungstext 1" where the second remark text is meant. The box should use the numbering users see, counting from 1.

Today TeilName takes the last underscore-separated part of a remark file's base name and puts it verbatim into "Bemerkungstext %1". The file names count fields from 0, while the user counts from 1, so every message about a single remark text is off by one. The fix belongs where the label is built: parse that part with toInt and add one. Changing the file naming instead would break existing data. A part that is not a number would come out as 0 and be labelled "Bemerkungstext 1". That looks acceptable but probably deserves a look.

The expected strings in the Laden test for "killed between its writes" and "her remark file changed since" now read "Bemerkungstext 2" for the file the test changes, which is field 1. That pins the offset down. Separately, I drop the trailing comma after "einem Programm" in unaufhebbarText.